Every tool's identity is scattered across several hand-written lists. These are the toolbox's button order, the hot-key letters, the command rows that select tools, and the flag set in the tool modes that records which tool is active. Adding or renaming a tool means editing each of them and hoping they agree. I want one table per tool to drive the toolbox buttons, the hot keys and tool selection. The active tool should come from the pointer's current tool, not from a parallel set of mode flags that can drift out of sync.

Today the toolbox builds its grid from one flat array, kButtons, with tools and effect buttons mixed together, two columns, top to bottom. toolChosen asks session_.tools().modes().active() for an optional tool, bails out if it is empty, and then looks the tool up with SelectorFor to get brushFrame and skinButton. Separately, the hot-key code has its own switch of letters for plain and shifted keys, and ToolState keeps modes_ flags such as erases and floatingSelection in step with pointer_. These are duplicated sources of truth. The optional in toolChosen exists only because the mode flags can say "no tool".

I'll move to a descriptor table, ToolDescriptors(), where each entry carries its tool, command and skin button names, key and shift, brush-frame setting and cursor slot. The toolbox places the descriptors' skin buttons first and then the remaining effect buttons (Gray through MoveD) from a shorter list. Going by the old kButtons order, the tool buttons have to come out of the table in the same order so the grid layout doesn't change. toolChosen reads session_.tools().tool() directly and uses DescriptorFor. There is always a tool now, so the null check goes away. I could keep the separate skin-button array in the toolbox and just fix toolChosen, but that leaves two lists to keep aligned, which is the whole problem.

Elsewhere, hot_keys matches letters against the table, and MainWindow's command rows iterate descriptors. ToolState drops modes_ and checks pointer_.tool() == Tool::Eraser when a colour is chosen. Tests should pin down that each of the twelve tools appears once, with unique command and skin names, and that DescriptorFor returns the table entry. They should also check brush frame and cursor slot per tool, and that clicking each tool's button leaves the side controls in place.